When a user types a file name into the save dialog without a recognised image extension, the name is used as typed. The file then has no usable extension, or one that does not match the format picked in the dialog's type list. The saved name should take the selected type's extension unless it already has one the filter lists.

Today a save dialog returns whatever the user typed, and nothing reconciles that with the chosen filter entry. Helpers in this file already cover most of what I need: LowerExtension, FilterIndexOf, SplitFilter and ChangeExtension. So I am adding a small function that takes the chosen name, the filter string and the dialog's 1-based selected index. If the name's extension already matches one of the filter's entries, I keep the name. Otherwise I take the first mask of the selected entry, the part after its first '*' up to the ';', and apply it with ChangeExtension. I prefer this to always forcing the selected entry's extension, because a user who typed "x.jpg" while PNG was selected clearly meant JPEG.

Several cases should leave the name unchanged: an index below 1 or past the number of entries, masks with no '*', an empty extension, or ".*" from an "all files" entry. Tests should cover keeping a known extension, appending one to a bare name, replacing an unknown extension, an out-of-range index, and the ".*" entry. The dialog callers still need a look so they actually call this.